When a full parameter read from the drive goes wrong, the user is not told. Queries that fail, or replies that carry no value, are skipped, and the log shows only the command, not why it failed. A drive that has gone silent is still sent every remaining query, each one waiting out its own time-out. On the serial link, an "ERR" answer is treated as if the setting had been read. After a read, the user should learn how many settings were not read and why, with the first few named. The log should give each failure's cause, and a dead drive should end the read early.

Today RunReadAll asks every query in turn and keeps only a count of asked queries and a count of failed ones. A failed transaction is passed to LogCommResult with false, and going by the existing test, that writes no reply line. So the log shows "C:GSP" and then nothing. A CAN frame whose data length carries no value is skipped the same way, with nothing logged. When the stop callback fires, the loop just breaks, and nothing records that the read was cut short. A serial reply containing "ERR" is logged and delivered like any good value, so it is never counted. A bare failure count is too little to build a useful message from, and the page has no way to tell which fields are stale.

I want the outcome to carry the failed queries themselves, each with a reason in the log's own words, plus flags for "stopped" and "gave up". For a transaction failure, the reason is CommResultText of the result, and LogCommResult now writes it to the log. When the result is 0 but QueryReplyText finds no value, I log and record a fixed "no value in the reply" text. I keep delivering serial ERR answers, since the page may give them meaning, but I also add them to the failed list. Their reason is the decoded reply without its line end.

The early end counts only time-outs, either COMM_RS232_TIMEOUT or COMM_CAN_TIMEOUT. Any other result, success included, resets the run, so one slow reply does not end the read. At kReadGiveUpTimeouts in a row I stop. I set gaveUp only if the query that timed out was not the last one, because ending on the final query is a normal finish. The message function works out the unread count as failed plus queries minus asked. That covers queries never sent after a stop or a give-up. It returns an empty string when nothing is missing. It names at most three failures and leaves the full list to the log. The header needs the new struct and constant. The page probably has to keep the outcome and mark unread fields, and still needs a look to make sure "Read" can act as a stop button while a read runs.

The test should check that a timed-out query and a value-less CAN reply each log a reason line. It should check that three time-outs in a row end an eight-query read with the "stopped after" wording and the first three failures named. A second test should cover serial ERR answers being delivered yet counted as failed, and a stop producing "The read was stopped."